The login browser tests and the posting view tests each keep their own private copy of the same "wait until a condition holds or time runs out" helper. Other GUI tests need this too, so it should live in one shared place every test can use.

Right now LoginBrowserTest and PostingViewTest each define a WaitFor member. It starts a single-shot QTimer, runs loop->RunUntil until the timer fires or the predicate holds, then returns the predicate's value. The two bodies are identical, but the defaults differ: the login test uses 15000 ms and the posting test uses 5000 ms. Keeping two copies invites drift, and any new test would have to paste it a third time. Both classes already derive from GuiTest, which owns `loop` and helpers like Settle and Count, so the natural home is a GuiTest member, declared in the header beside Settle and defined in the source file.

For the shared default I pick 15000 ms, the more generous of the two. It only matters when a wait times out; it does not slow waits that succeed. Posting tests that relied on a 5000 ms timeout probably need a look to check they do not depend on failing fast. Once the posting test's copy is gone, it no longer needs the QTimer include, which can be dropped. The GuiTest source file may need to include QTimer and <functional>. The existing login and posting tests should keep passing unchanged, which shows the shared helper behaves the same as the copies did.